The main window and the communication window misbehave in several ways. When the desktop has the main window maximised or full screen, showing the communication window beside it still moves the main window, and the maximised size then becomes its normal size. The minimum-size correction also fights a maximised window. Dragging the main window leaves the communication window behind. During a long camera operation the windows stop painting and the progress window's Cancel cannot be pressed. A wait ended by a stop or a Cancel then shows the line as offline, although nothing is known about the line. All of this should behave properly.

Today PlaceCommSelBeside does two jobs. It computes how much room is lacking to the right of the main window. If there is room on the left, it shifts the main window left by up to that amount. It then places m_commSel at the main window's right edge plus kCommSelGap, clamped to the screen. Nothing checks windowState(). A maximised or full-screen window gets moved, and the window manager takes the moved geometry as the normal one. resizeEvent has the same blind spot. It enforces minimumSize() whenever the width or height falls short, without asking whether the desktop set that size.

The fix for placement is to skip the shift of the main window when windowState() has Qt::WindowMaximized or Qt::WindowFullScreen set. The desktop placed the window, and the code should respect that. I split the second half, positioning the communication window against the main frame, into FollowWithCommSel. A new moveEvent can then call it without ever moving the main window. If moveEvent called PlaceCommSelBeside instead, each drag could shift the main window again, and the two moves would fight. moveEvent acts only when m_commSel exists and is visible. kCommSelGap leaves the anonymous namespace here but is still used, so it has to be declared where both functions and possibly other code can see it, probably alongside the class declaration. That still needs a look. In resizeEvent I restrict the minimum-size correction to windowState() == Qt::WindowNoState. That correction only exists for desktops without a window manager, and a maximised state means a window manager is present.

The operation side ties into the new progress window. CProgDlg gains a Cancel button and a delayed appearance through CreateWhenSlow and ShowIfDue. Its Cancel raises StopRequest::RaiseCancel only while a BlockingScope is active. For that Cancel to be reachable, someone must serve events while the camera is slow. WhileWaiting does this: inside an active BlockingScope it calls m_progress->ShowIfDue() and BlockingScope::ServeEvents(). Outside a scope it returns at once, so no event processing sneaks into ordinary code. I expect the engine host to call it from its wait loops. I need to check that hook. Using BlockingScope::ServeEvents, rather than a bare processEvents, keeps input limited to what the scope allows, meaning the live window and its Cancel.

SetCommStatus currently turns any state 0 into lineOnline = 0 and the offline picture. A wait cut short by a stop or Cancel reports failure the same way a dead line does. So when state is 0 and StopRequest::Stopping() is true, I leave the status untouched. State 1 still passes, because a real answer is still evidence.

DestroyWindow should call StopRequest::Clear() first, before the early return when there is no engine. A stop raised to end the program asks for that end only. It must not stay set and suppress the status or interrupt anything that runs during teardown or after it. The settings loader now checks m_engine.Interrupted() per line, so a stale flag would also make later loads silently send nothing.

Tests should cover several cases. A maximised main window keeps its geometry when the communication window is shown. Dragging the main window carries the communication window along at the gap, clamped at the screen edge. resizeEvent leaves a maximised window alone even below the minimum size. SetCommStatus(0) during a stop leaves lineOnline and the picture unchanged, while SetCommStatus(1) still applies. WhileWaiting does nothing outside a BlockingScope. Inside one, it shows a slow progress window whose Cancel actually raises the request.